The database upgrade routine should stop treating the ID_EmpleadoEntrada index as something it must recreate on old databases. The test that simulates an old database should match the indexes the upgrade still restores, so that it keeps checking the real expectations.

Today Actualizacion::ActualizaVarios walks a fixed list of index names and creates each one that existeIndice reports missing. ID_EmpleadoEntrada is in that list. The test unaBaseViejaRecuperaTodoEnUnAcceso ages a database by dropping ID_Checadas and ID_EmpleadoEntrada, among other things, and then expects one upgrade pass to bring it back. I am taking ID_EmpleadoEntrada out of the upgrade's list, which leaves ID_Recesos, ID_Checadas and the three incidencias indexes. So the test must stop dropping it. Otherwise the test would be asking the upgrade to restore an index it no longer touches.

I could leave the drop in place and check that the index stays absent afterwards. But that would test the old-base setup rather than the upgrade. Keeping the simulated old base in line with what the upgrade restores is simpler. The ID_Checadas drop stays, so that path is still covered. Whether Esquema still defines ID_EmpleadoEntrada, and whether other code expects it, still needs a look.